The messages that the live LibreOffice backend gives users are hard-coded English literals. This covers failures to start LibreOffice, a missing soffice, a connection that is never accepted, LibreOffice no longer running, and similar cases. Qt's translation tooling cannot find these strings, so a localized build still shows them in English, while the rest of the application can be translated. All user-facing text in this office code should become translatable, in the same context as its sibling code. The English wording and the error codes must stay as they are.

Right now this file builds every user-visible message with QStringLiteral. There is the "LibreOffice could not be started: %1" wrapper in cannotStart and the reasons passed to it from Office::start: the program not being there, the program not running, no connection within the configured seconds, and the process ending without accepting a connection. There is also "LibreOffice is no longer running." from checkConnection. lupdate does not extract literals like these, so no translation can ever reach them. The same pattern appears in the session code, the installation check, the mirror and the chooser, and I am converting those in the same sweep.

I am wrapping each string in QCoreApplication::translate with the context "LiveOffice" and leaving the wording exactly as it is, which keeps the existing English output unchanged. I use translate rather than tr because these are free functions and methods of a class that is not a QObject, and tr is not available there. That means including QCoreApplication. Using the one "LiveOffice" context here and in the session code puts the backend's messages together for translators. The other components use their own contexts, such as "OfficeInstallation", "MirrorState" and "ChoosingProvider".

A subtle point is that cannotStart now composes two translated pieces. The outer template gets a reason that has already been translated, so translators see the reasons as sentence fragments starting in lowercase ("it did not accept…"). They will need that context to make the composed sentence read well. Error descriptions that come from elsewhere, such as error.description forwarded from the session, pass through untranslated here, which is correct because they are translated where they are made. The numeric seconds argument still goes through arg(double), so its formatting does not change. The error codes, CannotCreateObject and ApplicationUnavailable, stay the same, and callers that branch on them are unaffected.

For tests, the English texts must be byte-identical to before when no translator is installed. For example, a start with a missing program directory should still produce "LibreOffice could not be started: … is not there." with CannotCreateObject, and a check with no session should still produce "LibreOffice is no longer running." with ApplicationUnavailable. It would also be worth checking that lupdate now lists these strings under the LiveOffice context. Installing a test translator for that context should change the visible message.